Today the firmware compatibility lists, meaning the data-structure hashes of each firmware release together with their allow levels, live in their own hand-written table in the firmware module. That table is keyed by family or device name ("tuskar", "tk5", "wiralunde"). Everything else about a family and its devices lives in the family records, so adding or changing a family means editing two places that can drift apart. I want each family's and each device's firmware list kept with that family's record. The lookup results must not change: same keys, same entries, same order, same allow levels.

Right now KESTRO_COMMON_FIRMWARE::M_KESTRO_FW_COMPATIBLE_MAP is a literal map with three keys. Two are family names, "tuskar" with three synthetic kits and "wiralunde" with five. The third, "tk5", is a device name with a single kit. get_firmware_compatible_check_list takes both a device and a family string, so the map mixes the two kinds of key on purpose. A device entry overrides its family. The family records in the traits file already hold ids, masks, SEU values and firmware kinds, but they know nothing of these hashes. That split is the thing to fix.

I'll give KESTRO_FAMILY_TRAITS a fw_compatible list and give KESTRO_FAMILY_DEVICE one too. The device list stays empty when the family's list holds. The traits header then has to include the firmware header to get KESTRO_FW_COMPATIBLE_LIST. Every device initializer gets a trailing list, and tk5 carries its one kit. The hash values and labels move over unchanged. The comment saying these are synthetic fixture releases moves to the traits file's header.

I could drop the map and have the lookup walk the traits directly. But M_KESTRO_FW_COMPATIBLE_MAP is a public static that other code may read, so I'd rather keep it and build it from the records with an immediately invoked lambda. It walks KESTRO_FAMILY_TRAITS::all(), emplaces a family's list under the family name, and emplaces each device's list under the device name. Empty lists are skipped, so devices like tk7 or wl6 gain no key, and the lookup's fallback to the family keeps working as before. One concern is initialization order: this is a static initializer that calls all(). I still need to check that all() builds its vector lazily, for example through a function-local static, and not from another namespace-scope static in a different translation unit. If it were the latter, construction order would be unspecified. emplace also quietly ignores a repeated name, so a device named like a family would be lost. No such collision exists today.

A test should iterate the built map and collect the allow levels per key. It should compare against exactly three keys. "tuskar" should be expire, expire, allow. "tk5" should be a single allow. "wiralunde" should be four expires then an allow. That pins down the key set, the ordering within each list and the allow levels. It also shows that a device key sits beside its family's key.